The memory check run before a grid is built counts only the grid's six fields. The sweeps of a run also need their own per-node work space. A grid that passes the check can therefore still run out of memory once the run starts, and when it does, the earlier result file has already been overwritten. The check should count what a run really needs. A run that cannot get its work space should fail cleanly and leave any earlier result file alone.

Today `fits_in_memory` decides from the six fields alone. In `Dauglas_Gunn_Convection`, `adi::Sweeps` is then built, with its work space and per-node source, after "Calefax_transient.txt" has already been opened and its first line written. A grid sized just under the limit passes the check, and the run then fails to allocate with the old results already truncated. I make the per-node count explicit as `bytes_per_node`, six doubles plus four bytes for the sweeps' source term, 52 in all. The header comment says the same. I would rather count a plain number than guess at the sweeps' allocations. On its own the count is not enough, so I also construct the sweeps inside a try that catches `std::bad_alloc`, reports the node count and returns 1. I open the result file only after that succeeds.

The test must not allocate anything large. Instead it reads physical memory through `sysconf` and asks `fits_in_memory` about grids of (nx+1)×1000×1000 nodes, sized so that a grid is refused at 48 bytes a node and accepted at 60. This pins the count between the two, though leaving out the source term would still have the 48-byte grid refused. The test also checks the "MiB, more than this machine's memory" wording of the refusal.